The calendar's month view draws every day number in the same weight, so there is no way to show marked days, such as days with events, apart from the rest. Marked days should appear in a bold weight of the tool's font, or heavier when that font is already bold.

Today, DrawDays walks every day of the month in one text session. For today it calls DrawToday, which draws the sunken, filled cell and then the number, switching to the selection text colour when the cell is filled and CalTodayInSelectionColours says so. To draw marked days in another font, I have to split the drawing. DrawTodayCell draws only today's cell and reports whether its number takes the selection colour. DrawDays then takes a bitmask (bit n - 1 for day n), so it can run once for the regular days and once for the marked ones, and today's cell is drawn only on the pass that asks for cells. The selection colour is still applied to today's number whichever pass draws it.

In the header I add CalBoldFont, which returns a copy of the record with its weight set to FW_BOLD, or FW_HEAVY when the weight is already FW_BOLD or more. I also add CalBoldTexts, which holds that stored record, the HFONT made from it (null when it cannot be made) and its own CalTextFonts. Giving the bold texts their own session keeps their fallback font apart from the regular one, and the session still has to be ended and freed like any other. The dx offset on DrawDays probably serves to draw the numbers a second time one pixel along when no bold font can be made; I need to confirm that in the caller. A test should pin down the weights, 400 becoming 700 and 700 or 900 becoming 900, with every other field of the record left as it was. It should also check that only the days whose bits are set are drawn.